The alarm dialog lets OK store an enabled alarm whose date and time are already over. Such an alarm is saved armed but never rings. A note without a date or time also opens on the current minute, so pressing OK straight away already makes a past alarm. OK should refuse an alarm time that has passed and leave the dialog open so the user can fix it. The message should be translatable. A new note should open on a time that still lies ahead.

Today `fill` seeds the picker with `now.date()`. It seeds the time field with `hourMinute(now.time())` whenever the note has no "Time". That minute has partly elapsed, so an untouched dialog already points at the past. `ButtonOkClick` calls `onOk` and accepts without any check. I plan to compute the next whole minute by truncating `now` to hour and minute and adding 60 seconds. Adding to the full date-time makes the rollover after 23:59 also move the date. A note without "Date" gets that date and time. A note with a date but no "Time" keeps its stored date and gets that minute's time. A stored time is used only when both fields are present.

`ButtonOkClick` will call a private `atTimePassed()` that runs before `onOk`. For an enabled alarm whose minute is over, it shows `MessageTimePassed` through `ErrorDialog` and returns without accepting. I make the message a `Q_PROPERTY` member, the way `OpenDialog1Filter` is, so language files can replace it. The check probably has to read the current time through the project clock. I also still need to work out how it treats countdown alarms. Tests should pin down the fill at 23:59:30 and show that OK on a past minute keeps the dialog open and does not call `onOk`.